The disk map test file carries its own private helpers for grabbing a widget as an image, reading a pixel, and working out where a cell starts and where the middle of its colour strip lies. Other tests that need to look at painted disk map bars would have to copy these helpers, and the copies could drift apart from each other. These probing helpers should be shared so any test can use them. The disk map tests must keep checking exactly the same pixels and widths as they do now.

In this test file, paint grabs a widget and converts the image to RGB32, and pixel wraps image.pixel in a QColor. cellLeft begins at KDiskMapItem::kDiskBoxWidth and adds CellWidth for each earlier cell. stripCentre moves two pixels in from the cell's left edge, takes the cell width less one and less six as the strip width, and returns the midpoint of that width at y 8. These sit in the anonymous namespace next to helpers that really are specific to this file: widths, dimmed, press, hover and record. That placement makes them private, even though nothing in them is specific to these tests.

I want other test files to be able to probe painted bars the same way. The simplest route is a small shared header, DiskMapProbe.h, with a namespace of the same name holding Paint, Pixel, CellLeft and StripCentre. The capitalised names match the project's member style, such as CellWidth and GetPartitionCount. I considered moving the whole anonymous block out. I'm not doing that, because press, hover, record and dimmed are tied to how these tests drive and check the item, and moving them would drag test fixtures into a shared header for no current caller.

In this file, I add a using namespace DiskMapProbe after the PrintTo overload, before the anonymous namespace. That lets every call site switch from the lowercase names to the new ones without qualifying each call. The include sits with the gui includes as a plain quoted header. It probably lives beside the tests rather than under gui/, so the build's include paths for the test target need a look. Whatever file defines the functions, if they aren't inline in the header, also has to be added to the test build. Paint also works on KLegendBar, so it must keep taking a QWidget pointer and not a KDiskMapItem. CellLeft and StripCentre take a const KDiskMapItem reference, as they do now.

The arithmetic has to move over unchanged, because the tests hard-code coordinates that depend on it. DiskMapWidths checks pixels at 66 + 2 + 50 / 2. DiskMapPainting, StripColourPerFileSystem, checks the navy outline at CellLeft + 2, row 5, for ten 100-pixel cells. If StripCentre ends up using a different inset or row, the colour checks would land on bevels. Paint must still convert to Format_RGB32. Otherwise QColor comparisons against the window background could pick up alpha or a different format and fail. A widget that has never been painted still reports CellWidth of -1. Those lookups must still go through the item's CellWidth, so that the "nothing is laid out before the first paint" expectation keeps holding and Paint still triggers layout.

Two comments are left behind with their functions gone. "Paints the bar (which also lays out its cells) and returns what was drawn" now sits above widths. "Where cell i starts and how wide it is drawn" now sits above dimmed. Both now describe the wrong function, so they should move to the header or be fixed.

No behaviour changes, so no new assertions are needed. The existing widths, strip-colour, gauge, selection-strip, disk-box and legend tests must all pass unchanged with the shared helpers. That is what shows the extraction kept every coordinate and colour the same. Ideally another test file then uses the header, to show it builds on its own without this file's using directive or includes.